The logger only ever publishes in the JSON sample format. A Sparkplug B choice can already be set in the publishing settings, but the logger ignores it and starts the JSON publisher anyway. It should act as a Sparkplug B edge node when that format is chosen, and switch cleanly when the format changes. Sparkplug consumers also need each device's measurement unit and display decimals. These come from the device status word and should stay known while a device is away, because its logs still hold samples in that unit.

Today `logger_publishing` holds a single `publisher`, a `sample_publisher`. `read_settings` returns early when that publisher exists and the settings are unchanged. Otherwise it stops it with `FLUSH_LIMIT`, passes its events on, and builds a new one whenever publishing is enabled. It never looks at `settings.format`. `watch`, `pass_events` and `stop` all assume that one object. So choosing the Sparkplug format has no effect, and the broker gets JSON.

I'll keep a second owner, `sparkplug`, next to `publisher` and set exactly one of them, depending on `settings.format == publish_format::sparkplug`. I could hide both behind a common interface, and the benchmark does wrap them in a small `any_publisher`. But the two publishers share a channel base rather than a base class with virtual calls, and here four short branches are clearer than a new abstraction.

The lifecycle needs care. The "nothing changed" test must hold when either publisher is running. Otherwise an unchanged Sparkplug setup would be torn down and rebuilt on every read. `read_settings` now just calls `stop()`, so `stop()` must cope with none, one, or the other publisher. It stops whichever exists with `FLUSH_LIMIT`, drains events, and resets both. `pass_events` used to dereference `publisher` unconditionally. Once `stop()` no longer returns early when there is no publisher, it is called with none, so it has to take events from whichever publisher exists and otherwise report nothing. A format switch then flushes and closes the old publisher before the new one starts. That matters because the two keep their cursors apart, as the separate "sparkplug" cursor store in the benchmark suggests, and should not run at once.

For the unit and decimals, `t_publish_device` now carries `unit` and `decimals`. When a watch brings a status word, I remember the latest one per slot in `status_words`. While no new word arrives, for example when the device is away, the remembered one stays, because the logs being published still hold samples in that unit. A `status_word` yields the unit index and decimals. The index has to become the unit's name. The logger loads no language pack, so I take the names from the built-in text table: the `cmb_unit` caption of `FORM_MAIN`, split on `|`, computed once. `QStringList::value` gives an empty string for an index out of range, and the device record says an empty unit means not known yet. Before any status word is seen, both fields stay empty or unset.

Tests should cover several things. Enabling the Sparkplug format must start the Sparkplug publisher and not the JSON one. Rereading unchanged settings must leave the running publisher alone for either format. Switching formats must stop the old publisher before the new one starts. A device that goes away must keep its last unit and decimals. An out-of-range unit index must come through as an empty unit. The benchmark's two Sparkplug variants exercise the live and backlog paths under load.